When a column relation such as "a3=a1+a2" is computed on a parts list whose first grid rows are blank, the results land in the wrong rows. The exported table leaves out those leading blank rows, so every value ends up shifted up by that many rows. Each result should go back to the row it was computed from, and the blank rows before the first data row should stay untouched.

Right now `CPartsListCtrl::QueryColumn` fetches one result per grid row, starting at row 0 and going up to `GetItemCount()`. It writes each value into the target column, formatting decimals for non-integer types. The table it queries holds only the grid's rows from the first row with data on, because that is how ExportTable probably writes them. So when there are leading blank rows, the first result is written into row 0 instead of the first data row. Everything after it is off by the number of blank rows, and the last rows never get a value because the fetch runs out. The fix is to start the loop at `FirstDataRow()`, so the grid indexing matches the export. The other option would be to change the export to include the blank rows, but that would put empty records into the table. I'll also document in the header that `QueryColumn` expects this.

Blank rows that come after the first data row are still exported, so they should get a computed value. The test pins this down with rows " ; ; ", " ; ; ", "Φ12;2; ", " ; ; ", "Φ8;3; " and the formula a3=a1+a2. The target column should read " ", " ", "14.00", "0.00", "11.00": the two leading rows untouched, the blank row in the middle computed as "0.00", and no message boxes shown.